A command that carries a NUL character somewhere does not fail cleanly today. The NUL can be in an argument, an environment variable's name or value, the working folder, or the program path. Exec takes C strings, so the child starts with the value cut at the NUL: "dev\0ice" arrives as "dev". Such a command should be refused before anything runs. The error should name the part that holds the NUL, for example "Argument 3 of /bin/sh contains a NUL character; it was not started.", and it should read the same from spawn, output and status, with or without end_with_parent.

The process wrapper turns each argument, environment entry, working folder and program path into a C string for exec. A std::string can hold an embedded NUL, and the C string stops at it. So a command built from a value like "dev\0ice" starts normally and quietly runs with "dev". Nothing tells the caller the value was changed. That is worse than a failed start, because the child acts on data nobody asked for. I want the check to happen before fork. When it fails, nothing runs and the caller gets a plain sentence, like the OS-text errors the start-failure test already expects.

Each message names what was refused. An argument goes by its position, not counting the program name, so the third element of args({"-c", script, with_nul}) is "Argument 3 of /bin/sh". A variable goes by its name. If the name itself holds the NUL, the message writes it as a visible "\0" so the text stays printable. The working folder and the program get their own wording. For the program, the path itself is the broken value, so its message does not repeat it.

All three entry points, spawn, output and status, have to answer the same way. end_with_parent probably takes a different start path, so the check has to cover both settings and not just one of them. I have not checked how the wrapper's start paths are split.

The test runs every case through all three calls with end_with_parent both off and on, and compares the exact error text. The command is a /bin/sh -c script that touches a marker file in a temp folder. It then runs the same command once more without the NUL and with a clean POS_DEVICE_ID and argument. The marker must appear on that clean run, which proves the earlier refusals came from the NUL and not from a broken script. The marker only counts as a sign that nothing ran if it appears only once the NUL is gone. So after the clean run the test removes the marker, checks that it is gone, and then removes the temp folder.